The hive data code does not follow the brace and wrapping style of the rest of the project. Function and constructor definitions put the opening brace on its own line, while the control statements inside them already keep it on the same line. Some long expressions are broken earlier than they need to be. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

At the moment every function definition in this file, apart from the one-line constructors, opens its body on a new line. That covers `CharCount`, `SplitKeyPath`, `SameData`, `CloneNode`, the `HiveData` copy assignment and move members, `keyPathProblem`, `findNode`, `setValue`, `deleteKey` and the rest. The `while`, `if` and `for` blocks inside those bodies already attach their braces. So the file is inconsistent with itself, and with whatever the formatter is now set to produce. `CharCount` is also wrapped so that the `count_if` call and its lambda run across three lines, which is tighter than the column limit the rest of the code seems to allow.

The cause is a style mismatch, not a defect. Probably the formatter settings now attach function braces and allow longer lines, and these sources were written before that. Every time someone touches one of these functions, the formatter rewrites the signature line as well. That noise lands in unrelated reviews. The clean fix is to reformat once, as its own change, so later history only carries real edits.

I am applying the formatter's output rather than editing by hand. Hand edits tend to drift from the tool: one stray brace or a different wrap point, and the next run churns the file again. With the tool's output, the file becomes a fixed point of the formatter. The code suggests a tempting shortcut, which is to move only the braces and leave `CharCount` alone. I won't take it, because the rewrap of `CharCount` is exactly what the formatter wants. Keeping the old three-line form would leave a permanent difference.

A few forms need a look so that nothing odd slips through. Constructors with member initialiser lists, like the move constructor of `HiveData`, keep the initialiser on the signature line and put the brace after it. Bodies that are already one-line definitions, such as the default `HiveData()` and the copy constructor, stay as they are. In the neighbouring settings store, the empty constructor body collapses to `{}` on the initialiser line. The same pass over the sibling files does more. It splits the short `case` labels in the upper-casing helper onto their own lines. It realigns the trailing comments on the key name and depth limits in the header. It joins the `ParseHive` declaration onto a single line. It also rewraps the two-byte check in `FoldHiveName`. All of these are whitespace and layout only. Because every file the tool touches has to change together, the others go in with this one.

Nothing semantic may move. No token is added, removed or reordered beyond whitespace. Comments such as the one on `SplitKeyPath` and the "folded, as written" note in `subKeys` keep their text. `const_cast`, `std::as_const` and the lambda in `CharCount` are the same expressions, only laid out differently. I still read the reformatted `CharCount` once more to confirm that the mask and comparison, `& 0xC0` against `0x80`, are unchanged.

For verification, the existing tests for parsing, writing and editing hives should pass untouched, since behaviour is identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.